On Wayland the screen saver can cover every output only by means of a layer-shell overlay. Compositors without a layer shell, such as GNOME's mutter, get no saver coverage. The saver should still fill each output there, using the best surface the compositor offers, so that it works under GNOME as well.

Right now `WaylandRole` has two values. `kOwnWindow` is the program's own full-screen window, and `kOverlays` is an overlay on every output. `OpenWaylandDisplay` takes one of these roles. An overlay needs a layer shell, and mutter has none, so a saver running under GNOME has no way to cover each output. I am adding a third role, `kSavers`, rather than making `kOverlays` fall back quietly. That way the overlay role keeps its meaning, and only callers that want a saver get the fallback. With `kSavers`, each output gets the overlay where a layer shell exists. Otherwise each output gets a window made full screen on that output.

Several places still need attention. The implementation of `OpenWaylandDisplay` probably branches on the role, and the saver entry point has to ask for `kSavers`. Any switch over `WaylandRole` needs the new case. Outputs that appear or disappear while the saver runs likely need the same per-output choice. A test should pin down two cases: a compositor that offers a layer shell still gets overlays under `kSavers`, and one without it gets one full-screen window per output rather than an error.